On Windows, the main window does not pick up a new decimal separator when the user changes the regional settings while the program runs. Amounts keep being read and shown with the old separator until the program is restarted. Windows reports such changes in its own native messages, and the existing handling does not catch them. The program should reread the separator when Windows announces a settings change, and also when Explorer announces a restart with TaskbarCreated. Other messages must leave it alone. The tests should cover this on Windows, on both the native and offscreen platforms.

Today `TFrmMain::changeEvent` calls `platform::RefreshDecimalSeparator()` when a `QEvent::LocaleChange` arrives. Its comment assumes that on Windows this event comes from `WM_SETTINGCHANGE`. The test `rereadsTheDecimalSeparatorWhenTheSystemAnnouncesAChange` checks only that path. It sets the separator to ",", sends a `LocaleChange` to either `qApp` or the window, and expects "." back, because the tests run under LC_ALL=C. On Windows that is not what the system delivers. The regional-settings change arrives as native messages, so relying on `LocaleChange` leaves Windows users with a stale separator. The test still passes because it fabricates the event itself.

The fix on the application side is a filter that watches native messages. `ConfigureApplication` installs it through `WatchForSettingsChanges()`, right after the first `RefreshDecimalSeparator()`. Adding another `changeEvent` branch would not help, because the message never becomes a Qt event there. Other desktops keep the `LocaleChange` path, and the comment on `changeEvent` has to say so. It should also note that Windows goes through the filter instead.

The test has to exercise the real Windows path rather than a synthetic Qt event, so on `_WIN32` it should drive native messages. The data column changes from a bool to a callable that announces the change to a `TFrmMain&`, plus the expected separator. That callable type still needs to be declared and made known to the meta-type system so `QTest::addColumn` accepts it. Each row then states both what is done and what must follow. That lets me add a negative row. Posting `WM_NULL` must leave "," in place, which proves the filter is not rereading on every message it sees.

Delivery is the tricky part. `WM_SETTINGCHANGE` is sent by the system, not posted, so the test must use `SendMessageW` to a real window handle. That only exists on the "windows" platform. Under "offscreen" the window has no native handle, so that row is added only when `QGuiApplication::platformName()` is "windows". `TaskbarCreated`, obtained with `RegisterWindowMessageW`, is posted. A small helper returns the window's `HWND` from `winId()` on the windows platform and nullptr otherwise. With a null handle, `PostMessageW` puts the message on the thread's queue. That queue passes through the same native filter, so the posted rows also run offscreen. After posting, `QCoreApplication::processEvents()` lets the message be handled before the comparison. The test also wraps `PostMessageW` in `QVERIFY` so a failed post shows up. Off Windows, the two `LocaleChange` rows stay as they were, each expecting ".".

The test now compares through `QString` so that a failure prints readable values. It also resets the separator to "." at the end. Without that reset, the `WM_NULL` row would leave "," behind for later tests that format amounts.

Separately from the test, the shell code has a latent include-order problem. `<shellapi.h>` is included there before `<windows.h>`, even though it needs the types `<windows.h>` declares. I reorder those includes and add a comment saying why, so nobody sorts them back. What the test must pin down is that each Windows announcement restores "." and an unrelated message does not. It must also show that the window itself still reacts to `LocaleChange` elsewhere.